The warp helper templates (warpElements, warpAdvance, warpStartStep, warpStartSteps) do not build cleanly in configurations where TAVILO_WIDE expands to a compiler-specific attribute. The standard-syntax always_inline attribute is written after that macro, which compilers can reject or silently ignore. We need these helpers to compile without errors or attribute warnings in every configuration, whatever TAVILO_WIDE expands to. They must still be forced inline and still keep the wide-vector target setting. They sit on the hot path, so losing either attribute would hurt performance or break the vector code.

Right now each of the four warp helpers is declared as TAVILO_WIDE, then [[gnu::always_inline]], then inline, then the return type. When TAVILO_WIDE expands to nothing, this is fine. When it probably expands to a GNU-style __attribute__ (for example a target attribute that enables the wider vector instructions used with V4 and __builtin_shufflevector), a C++11 attribute-specifier ends up after a GNU attribute at the start of the declaration. C++ grammar puts the [[...]] list first in a declaration. Depending on the compiler, the result is a hard error, a warning, or the attribute being dropped. A dropped always_inline on these templates would quietly cost performance. A dropped target attribute would break callers that need the inline body to carry the wide ISA.

The simplest fix is to put [[gnu::always_inline]] first and TAVILO_WIDE right after it, before inline. That is the legal order and keeps both attributes. Other options would be to fold always_inline into the macro, or to spell it __attribute__((always_inline)) next to the macro. Both would change the macro's meaning for its other users, or mix styles inside the file, so I am leaving TAVILO_WIDE alone and only changing the order. The parameter lists, bodies and template heads stay the same. The continuation lines stay as they are, since the new first line has the same length.

I still need to search the rest of the project for other declarations that put TAVILO_WIDE before a [[...]] attribute and give them the same order, so the style is consistent and no file still trips the compiler. No runtime behaviour changes, so what matters for testing is the build. The project should compile with warnings treated as errors in both the wide and non-wide configurations. Ideally a disassembly or codegen check confirms the warp helpers are still inlined into their callers.